When I select whole lines with Shift+Down (or upwards) and choose "&Makro erzeugen", the line breaks at the edges of the selection go into the macro. The call then joins the next statement. Those leading and trailing line breaks should stay in the program around the call, and a selection that holds only line breaks should do nothing.

CreateMacro takes the text from Selected(state, start, length) and returns nullopt only when that text is empty. Everything else, edge line breaks included, goes into the new macro. Whole-line selections made with Shift+Down end at the start of the next line. Picked upwards, they begin at the end of the previous line. So the selected text starts or ends with '\n', and once the selection is replaced by the name, that break is gone from the program. I could have ignored a whole-line selection as a special case. It is simpler to narrow the range before anything else runs: find the first and last characters that are not '\n', move start forward by the leading count, and set length to the trimmed size. Then the replacement covers only the statement text.

A selection made only of line breaks now returns nullopt, the same as an empty one. Only '\n' counts. A '\r' or spaces at the edge are left in the macro. Breaks inside the selection are kept. The header comment needs rewording to match. Tests should pin down a downward selection, an upward selection, a selection that is nothing but newlines, and that the text left around the call keeps both of its breaks.